The octree pair test in the collision broad phase is slower than it needs to be. For every candidate pair it asks the collision table for the two groups' behaviour before it knows whether the spheres even overlap, and most candidates fail that overlap test anyway. I want the pair test to do less work per candidate while finding exactly the same pairs as now. That includes colliders that are inactive, pairs whose groups are set to SD, and colliders whose group index lies outside the table's groups.

For each candidate B in `TestAgainst`, the code first skips B if it is inactive. It then calls `mpData->table->getBehavior(proxyB.group, proxyA.group)` through a pointer and skips the pair on `SD`. Only after that does it run the cheap surrounding-sphere test. Most candidates are rejected by the sphere test, so the indirect table lookup is wasted on them. The three filters are independent of each other: the sphere test, B's `active` flag and the behaviour lookup. Reordering them therefore cannot change which pairs pass. I put the sphere test first and fold the active check into the same branch. The `!(reach * reach > dot)` form stays, so non-finite distances are still rejected as before.

Moving the sphere test forward does not remove the lookup. I also snapshot the whole behaviour table once, in the `CollisionCheckTracker` constructor, into a flat array that the loop indexes directly. The array is sized for every valid group plus one extra slot. A flat array needs every proxy group to be a safe index, so when `ComputeBounds` builds proxies it maps any group that fails `isCollGroupValid` to `CollisionTable::GROUP_COUNT`. The constructor fills that extra slot with `getBehavior` called on `GROUP_COUNT`. I still need to confirm that `getBehavior` gives the same answer for `GROUP_COUNT` as for any other out-of-range index. If it does not, clamping would change how such colliders behave.

The snapshot is taken once per tracker, which is probably once per check. I should check that nothing edits the table while a check is running. A test should build colliders in several groups, including one with an out-of-range index. It should include an inactive B and an `SD` pair, and it should assert that the contacts and pairs found are the same as before the change.